The progress display's tests only build and run on POSIX systems. They rely on `unistd.h`, an anonymous temporary file and positional reads, and they pass raw descriptor numbers to the display. Now that the console program is meant to run on Windows too, and the display no longer takes plain integers for its outputs, these tests no longer fit. I want them to compile and pass unchanged on both Linux and Windows. They should still check the same behaviour: drawing rate, lines replacing bars, line-only output without a terminal, and moving busy bars.

Today the `Capture` helper opens a file with `std::tmpfile()` and hands out `fileno(file_)` as an `int`. It reads the written bytes back with a `pread` loop from offset zero until a read returns nothing. The tests then build `ProgressDisplay` with those integers. The display's constructor now takes `platform::TerminalOutput` for both `out` and `errors`, so passing an `int` no longer fits. And `pread`, `off_t` and `ssize_t` from `unistd.h` are POSIX-only, so the helper cannot be compiled on Windows at all.

I still want the display to write through a real descriptor, because that is what it does in the program. So `Capture` keeps a `FILE*` and exposes `output()`, which wraps `fileno(file_)` in `TerminalOutput::OfDescriptor`. I drop `std::tmpfile()`: on Windows it tends to create its file in a place the user may not be allowed to write. I also drop reading through the open handle. The file now lives at a known path inside a `testing_support::TempDir`, and `Text()` reads it back by name with `ReadFileBytes`. The display writes through the descriptor rather than the `FILE` buffer, so nothing sits in stdio buffers and the bytes should be in the file when the test reads them. I still need to check that `ReadFileBytes` can open a file another handle holds open for writing on Windows. `fopen`'s default sharing probably allows it.

A few details matter. The file has to be opened with "wb", not "w". On Windows a text-mode descriptor would turn every newline into CRLF, and the tests compare bytes exactly. Member order matters too: `dir_` must be declared before `path_`, which is built from `dir_.File("output")`, and both before `file_`. Destruction runs the other way. The destructor body closes the file first and the directory is removed afterwards, which Windows needs because an open file cannot be deleted.

Beyond this file, the rest of the move goes the same way. The display header and `WriteAll` take `TerminalOutput`. The console run gets its standard output and error from `platform`, asks `out.IsTerminal()` instead of calling `isatty`, and asks `platform` to ignore readers leaving instead of setting `SIGPIPE` directly. The other tests that used `mkdir` and `sys/stat.h` switch to `std::filesystem`.

The four tests keep their assertions. Only the construction lines change, from `out.fd()` to `out.output()`. They should now pin down on both systems that bars redraw at most ten times a second and end in their last state, that a line takes the bars' place with the bars redrawn below it, and that without a terminal only lines reach `out` and errors reach their own capture. They also cover a bar of unknown length moving at each drawing.